Each test fixture that reads a parameter file brings its simulated station to the read-parameters point of start-up by itself. The copies have already drifted: one sets the screen width and machine id, the sample fixture does not. The tests should prepare the station the way start-up does, in one shared place. They should also call readParameterFile the way start-up now does, with the station's I/O context rather than the whole terminal.

Right now the SampleStation constructor fills the settings by hand. It copies com1Base and com2Base from the BIOS, calls FillCodeTables, calls SetDefaults, and installs the start-up error handler. The other Station fixture does the same work but also sets screenWidth and machineId from its own constructor arguments. So the sample parameters are read against whatever screenWidth and machineId the settings start with, not the machine's real values. That mismatch is the drift I want gone. I'll use the shared helper, ReadyToReadParameters, which takes every fact from the machine: screen columns, BIOS ports and machine id. Then both fixtures match each other and match start-up. I keep the helper in the testing support header rather than moving the preparation into production code, because StartUp does more around it than these tests need.

readParameterFile now takes a StationIo instead of an ErrorContext, and StartUp passes t.io(). Both call sites in this file need to pass st.s.t.io() too. The tests should still show that the sample file reads with no "INVALID PARMS.RTY ENTRY" row, leaves fileErrorFlag clear, and that each parameterised setting takes effect.